The processor simulator takes any field value the editor sends, even one the real unit would reject. Nor can it hand back a corrupted memory block. The simulator should flag each out-of-range value as an editor fault, log it, and leave memory unchanged. It should also be able to send a well-formed settings or preset block full of impossible values, so the editor's handling of a corrupted memory can be tested.

Today ReplyPayload passes every command that its switch does not answer straight to memory_.Apply. The only faults it records are a bad check byte, a bad frame or a bad payload. Faults sit in the kept list and count, but they never reach the log sink. I plan to call a range check on each command first, record one fault per offending field, and skip Apply when any fault is found. The command is still answered, because the real processor answers what it cannot take. I can't do this with Apply's single fault string, because the tests need a count per field. A download of the last block finishes a preset, so that preset's whole image also gets checked. RecordFault will write "F …" to the log, and the header comment for Faults needs to say that.

For the corrupted reply, I'm adding a malformation to the enum. It fills a settings or preset block with 0xFF after the block number. The stdin tool then needs a "malform range" command. The tests should check both ends of each range, the fault count, the logged lines, and that memory is unchanged.